Several client test sources each define their own small helpers for reading and writing whole files: string versions in some, byte-vector versions in others, under names like ReadFile, WriteFile, Read and Write. These copies duplicate each other and drift apart. The tests should share one set of file helpers so that the suites read and write files the same way.

This header defines inline ReadFile and WriteFile for strings. ReadFile reads the whole file in binary mode through an ostringstream, and WriteFile truncates the file and writes into it. RunProgram uses ReadFile to collect the child's stdout and stderr from temp files. The uamshare tests rely on this header's copies, while other test files keep their own ByteVector or string versions. I am moving these helpers into a shared files header under the afptest namespace: ReadText for strings, plus WriteFile. Here I include that header, delete the local helpers and the now-unused sstream include, and have RunProgram call afptest::ReadText. The fstream include stays because this file probably still opens streams elsewhere and needs a look.

Every caller has to change as well. The uamshare tests qualify their calls with afptest::. The fork tests lose their local copies and call the shared helpers. Once both string and ByteVector overloads of WriteFile exist, a bare {} argument becomes ambiguous, so those calls need ByteVector{} written out. The existing tests should still pass, with the logon-file contents and program output read back byte for byte as before.